The catalogue format test that checks each column's texts are stored once gives every row a different code, so it only covers the case where each code is new. Code columns may soon be read without looking each text up and leave duplicates to the store. The test should include some repeated codes, met again in the same piece or an earlier one, and still expect each to be stored once.

Today `columnsStoredOnce` writes 30000 rows with codes "K1" to "K30000", all different, and expects `SG.column(0).distinctCount()` to be `Rows + 2`: every code plus the header and the empty text. Code columns are about to take each text as new inside a piece, on the grounds that the store looks each text up anyway. With all-unique codes the test cannot tell whether a repeated code is really merged or kept twice. So I want a few codes to recur. Past row 5000, a row whose index is a multiple of 97 reuses the code from 5 rows back, which is probably in the same piece. A multiple of 89 reuses the code from 4000 rows back, which probably lies in an earlier piece. That way both the in-piece path and the cross-piece path are exercised.

I won't hardcode the expected count. The two rules can chain: the row 5 back may itself have been remapped, and then its code is not a repeat at all. So I gather the codes into a `QSet<QByteArray>` and expect `codes.size() + 2`. To keep the test meaningful, I also check that the set is smaller than `Rows - 500`, which guarantees hundreds of real repeats. The names and notes columns, and their expected counts of 55 and 3, stay as they are. The expected rendered lines already follow the code actually written, so they need no separate change.